Several screens each keep their own private helpers for building a bold Arial font and for setting one palette colour on a widget. Examples are the main menu, the message box, the info pages and another menu screen. The copies are almost the same but differ in name and signature, and the main menu also builds small fonts and palettes inline. This duplication means the look can drift between screens, and every new screen copies the code again. The font and colour setup should come from one shared place that all screens use.

The main menu file defines a file-local ArialBold(points) that builds an Arial font, sets the point size and turns bold on. It also builds the version label's 8‑point Arial and its white WindowText palette inline, and the same for the grey Window palette on picPreparing. The info pages have Arial12Bold and a label-only Colour helper. The message box has a Font(family, points) that is always bold. Another menu screen has its own ArialBold. These are the same few lines written four ways.

I plan to pull them into one shared header under shell/gui, next to Platform and Twips, so every screen includes the same thing. It should offer a general LayoutFont(family, points, bold), an ArialBold(points) shorthand, and a SetColour(widget, role, colour). SetColour has to take a QWidget, not only a QLabel, because picPreparing is a plain QWidget. I keep ArialBold as its own name because it is by far the most common call. The message box's "MS Sans Serif" button font becomes a bold LayoutFont call, and its family fallback stays as it is. The Fill helper and the message box's inline text palette I leave alone for now. The local definitions of the old helpers must go, or the shared names will clash or become ambiguous.

Behaviour should not change. The 8‑point version label was set with setPointSize(8), and the shared helper probably uses setPointSizeF, which gives the same result. A test can check that the version label and the 14.25‑point bold "Preparing Questions..." label keep their family, size and weight. It should also check that the palette colours on Label2 and picPreparing are still white and grey.